The editor form's tests leave two gaps. Nobody checks that pressing the delete-line button with no line marked does nothing and asks nothing. The loop that checks every confirmation names the file would also pass if no confirmations were recorded at all. I'm also about to simplify some list-selection and save code, so I want tests that catch a quiet change in behaviour.

Today the test runs `act(w.cmdradera, 2, …)` twice: once answered No, once Yes, which deletes a line. It never presses `cmdradera` with nothing marked. I'll add that call, expecting the same "a/B | a//c | a\n\nc\n | -1" state as after the Yes, so the text and selection stay put. Whether a confirmation appears is harder to see from that call alone. The later loop over `takeBoxes(platform)` only checks each box's quoted name, so an empty list passes silently. I'll store the boxes and assert there are exactly 6 before the loop. That makes the loop meaningful, and probably also catches a stray box from the unmarked delete, if those boxes land in the same batch. I still need to check where the previous take happens to confirm that.

The reason for tightening now is that I want to drop the `count() > 0` guards around `setCurrentRow(0)` in `Form_Load` and `cmdraderafil_Click`. I'm relying on an empty list keeping no current row. I also want to replace the split/join in `cmdspara_Click` with a single chop of one trailing '\n' plus a replace of '\n' by CR LF. I believe that gives the same bytes for an empty text, a lone line break and doubled trailing breaks. The existing save and delete-file assertions should confirm it.